Admins cannot see how the store connection is doing without digging through the plugin's log files. They cannot tell when the store last answered and how, what the last connection test said, when the timer last polled, or whether file problems have come up since the plugin started. We want a gildmark.status command, from in-game console (admins only) and from RCON, that answers just the person who asked. It must not write to the logs and must not disturb an admin's request that is still pending.

Today this file registers only the connect command, on console and RCON. OnTimerTick runs the scheduled poll through AtEdge without noting when it happened. PluginLoad sets up the logger, checks the plugin directory, and registers commands and the timer. Replies go through RequestTarget::Report, which now has an answer severity. That severity sends the text over RCON in one reply and over chat one line per message, and writes nothing to info.log or err.log. The store client now keeps last_answer, last_test, last_scheduled_poll and a set-aside count, and the request-target code counts "Can't ..." error reports. What is missing here is the command itself, plus the two bits of state that are this file's to feed.

I give each handler its own local RequestTarget built from the asker. I don't reuse g_store_client->target, because that target belongs to a request that may still be running. Overwriting or clearing it would leave that admin without their answer. The console handler returns early on a null player. Inside AtEdge it checks host::kAdminBit and stays silent for non-admins, matching the admin-only intent. The RCON handler has no such check in this file. Both pass g_store_client to StatusText, which probably has to cope with a null client, since loading can leave none.

In PluginLoad I call ForgetFileProblems before the directory check. That way the count means "since this start", and the check's own failures land in the fresh count. OnTimerTick stamps last_scheduled_poll with GameSeconds() before clearing the target. Tests should pin down four things. A non-admin console caller gets nothing. A status request during a pending connect leaves that request's target untouched. A multi-line status arrives as separate chat lines but one RCON reply. The file-problem count resets on reload.